In the many-workstations tests, every simulated workstation connects to PostgreSQL with the same database URL, so all of them share one server role. Real shops have each clerk sign in under their own role. Each workstation should connect as its own user's role so the tests reflect real use.

Right now Arguments builds the host's command line from tdb.url() for every workstation. Only the --user value, ws1, ws2 and so on, differs between them. On PostgreSQL, that means every workstation signs in with the role baked into the test URL, so anything that depends on the connecting role is never exercised: per-user grants, group membership, who may end whose session. TestDatabase now has UrlAs(user). It makes the login role if it is missing, lets it log in if it cannot, and returns the URL with that user and no password. On SQLite it returns url() unchanged. So I just compute the name once and pass it both to UrlAs and as --user. That keeps the two in step and leaves SQLite runs as they are.

One edge case: UrlAs only makes the login role. Probably Shop already adds each wsN as a platform user through AddUser, but I should confirm that, so the role also gets its rights. The test should show that several workstations, each connecting as its own role, still run and finish as before on both backends.